Fuzzing script playback is slow. Every message in a script run is traced, and building each trace line costs far more than it should. Most of that cost goes into formatting the hex fields. The trace text has to stay exactly as it is: the tag, the length and the next 16-bit field as four hex digits each, up to six payload bytes as two digits each, then " ..." for longer messages. Only the cost should come down.

ScriptPlayer::TraceLine copies up to 10 bytes of the message into a zeroed buffer. It reads the length and the second 16-bit word. It then calls snprintf into a 96-byte stack buffer for the "tag: %04x %04x" head, and calls snprintf again for every payload byte from index 4 up to the lesser of the length and 10. Each call parses a format string and goes through the locale-aware printf machinery. Since every message gets traced, snprintf probably dominates a fuzz run. I'll write the hex digits myself with a small helper in an anonymous namespace. It pushes nibbles from most to least significant through a lookup table. I'll start the std::string from the tag and reserve room up front.

The output has to match exactly: lowercase digits, zero-padded to fixed width, the same spaces, the same " ..." suffix when the length is over 10. ReadU16 yields at most 16 bits, so four digits cover it, just as %04x did. A byte fits in two digits. A null message still traces as zeros. There was a small quirk before: with a very long tag, snprintf returned the full length, so the line was built from more bytes than the 96-byte buffer held. Now the full tag always appears, which seems fine. A test should compare the new lines against the old snprintf output for a few edge lengths: 0, 4, 10, 11, and a null message.